Today the test helpers model the scene's normals target as an 8-bit RGB texture. Every normal component is clamped to [0, 1] and rounded to 8 bits, which throws away negative x and y. The refraction offsets therefore all lean one way, so a ripple field shows a lopsided, directional distortion. The normals target should keep signed values at half-float precision. The CPU reference and the GL test rigs need to model exactly that, and tests should be able to check that the offsets point both ways, roughly half each.

The helper normalsTextureBytes renders the normals for the lower-left square. It clamps each component to [0, 1], stores it as lround(v * 255), and fills the rest with (255, 0, 255). textureFromBytes divides by 255 to give the shader a texture. Clamping at zero turns every negative n.x and n.y into 0, so -intensity * n.xy can never be positive. That is the one-sided look. Since the scene's target becomes GL_RGBA16F, the reference has to store what a half-float texel keeps, or the GL comparison would be comparing against the wrong thing.

I will return floats instead of bytes and round each component with a toHalf helper. It gives 11 significant bits, and below 2^-14 it uses the fixed subnormal step of 2^-24. nearbyint gives ties to even under the default rounding mode. Zero and non-finite values pass through unchanged. I won't try to emulate half-float overflow, because normals stay well inside the range. The marker outside the square becomes (1, 0, 1) as floats. textureFromRgb just copies the floats and resizes them to width * height * 3. Callers change as well: createNormalsTexture takes floats (none means left undefined), the rigs build from texels, and the scene-test comments no longer claim 8-bit normals. I keep the normals bound at 1/255, which is now just a tolerance.

The test should pin down the sign balance. negativeShare counts, among the first `count` normals, those whose chosen component has magnitude at least 0.01, and returns the fraction that are negative. It returns 0 when none qualify, and it stops at the end of the vector. A ripple field should come out near a half. Texture mode should match per-pixel mode within about 0.05 on this share, which would catch any return of clamping.